The four Lua bindings DisableUI, EnableUI, HideUI and ShowUI are each written as a separate function that does the same thing: fetch one hook from the script hooks' user-interface table, run it if set, and return nothing to Lua. That repetition makes a fifth binding, or a change to the shared behaviour, easy to get wrong. I want one definition of this behaviour. The Lua names stay the same, and nothing changes for scripts.

Today there is a small helper, RunHook, that calls a void() function pointer when it is non-null. Four wrappers each call ScriptHooks::GetUserInterface(), pick a different member (disableInput, enableInput, hideRoot, showRoot), pass it to RunHook and return 0. RegisterFunctions then lists the four by address. The only thing that differs between them is which member they read. Lua needs a plain function pointer with the lua_State* signature, so I can't capture the member at run time in a closure or pass it as an argument. A function template with a pointer-to-data-member as a non-type template parameter fits. Each instantiation is an ordinary lua_CFunction, and the member is fixed at compile time. RunHook then has no other users in this section, so I fold its null check into the template. I also add a comment saying the hook may be empty until the toolkit fills it. The same member-pointer idea is being used for SectionRef's typed reads and writes, so the style stays consistent.

The behaviour must not change. The hook is read fresh from GetUserInterface() on every call, not cached. Calling with an unset hook must do nothing and still return 0 values to Lua. The registration table keeps the same four names. A test should register a counting hook for each of the four members and check that each Lua name fires only its own hook. It should also check that calling with null hooks returns cleanly with nothing pushed.